When the program is installed, asking the data locations for a writable file path that includes a subfolder should also create that subfolder, as a writable folder request already does. Otherwise writes into nested data paths can fail. Nothing should be created when not installed.

Today writingMakesFoldersOnlyWhenInstalled only asks writableFile for a bare "Scene.csv" and checks that the base folder exists exactly when `made` is true. That never tests a relative path with a directory part. So it does not tell me whether writableFile creates the file's own parent folder or only the base folder. The writableFolder check for "ScenePicture" already expects the named folder to appear when installed, and files should follow the same rule. writableFile probably needs to create the parent directory of the resulting path, not just the root. I still need to check this in DataLocations. Pushing every caller to call writableFolder first and then join the name would scatter the same step across the code, so I would rather fix it in one place.

I will change the test to ask for "SceneBackup/Scene.csv". It should pin down two things. First, the returned path is still the folder plus the relative path, unchanged. Second, the "SceneBackup" subfolder exists if and only if `made` is true, so nothing is created when the program is not installed.